The Writers test that checks rewriters fail cleanly without memory caps the child's address space with its own inline code. New tests for oversized databases need the same cap. The cap should be one shared, reliable helper so that every out-of-memory test limits memory the same way.

Right now, inside the InChild lambda of RewritersFailCleanlyWithoutMemory, the test sets M_MMAP_THRESHOLD to 128 KiB. It then reads the total program size in pages from /proc/self/statm and calls setrlimit(RLIMIT_AS) with that size plus c.room MiB. It returns 2 if statm fails and 3 if setrlimit fails. The compatibility and drive-bundle tests need exactly this logic, so I'm moving it into harness::LimitAddressSpace in the child header. That header now includes malloc.h, sys/resource.h and cstdio. The helper also calls malloc_trim(0) first. Without that, free space at the top of the heap gets counted in the baseline, and a large allocation could be served from that slack instead of needing the room. The inline code also leaked the FILE when fscanf failed. The helper closes it on every path.

With the helper, this test no longer tells a statm failure apart from a setrlimit failure. Both now return 3. That only makes the failure code coarser when setup fails, and I accept that. The test still has to show that with c.room of space the rewrite fails cleanly with an error set. The new tests run the same kind of two-case check: a small room must fail to load, and a large room must succeed. Under ASan they are skipped, because that allocator aborts.